The fuzz-input replay runner accepts both single files and folders on its command line. In practice it is only given folders of committed inputs. Maintainers want it to take folders only, with a shorter header comment, so the runner stays small and easy to read.

Today main walks its arguments and asks std::filesystem::is_directory of each. A folder is expanded through directory_iterator, and anything else is pushed as a single input path. Each collected path is then opened in binary mode, read into a string, and passed to LLVMFuzzerTestOneInput. My guess is that the tests invoke the runner only on seed and regression folders, so the file branch is probably dead weight; I still need to check the build's test registrations before I drop it. I'll reduce the loop to a nested for over directory_iterator for each argument and rewrite the header comment to say the runner takes folders. The same tidying of over-long comments and redundant cases is happening in the neighbouring fuzz targets and tests.

The edge case is an argument that is a plain file or a missing path. directory_iterator throws filesystem_error on it, which is uncaught and ends the run, and that is acceptable for a replay tool. The existing replay tests are the check that every committed folder still runs cleanly.